A serial port can be reported as free while a live process still holds it. Older tools write a lock file as a native 4-byte binary process id. The reader takes such a file for text whenever its first byte is a digit's code or a blank. On a little-endian machine that first byte is the id's lowest byte, so it happens for some real process ids. Those files are then misread and the port looks unowned. Any 4-byte binary lock file naming a live process should be reported as in use, whatever its lowest byte.

Today LockFileOwner reads a small lock file and treats exactly four bytes as the binary form only when the first byte is neither a digit nor a space. The assumption is that a binary id can't start like text. That fails when the native 32-bit value is stored lowest byte first and that byte happens to be 0x30–0x39 or 0x20. The file then goes down the text path, presumably fails to parse as a number, and the function yields no owner. So a port held by a live process looks free. The cause is judging the whole file by its first byte.

I'd rather decide from all four bytes: the content is text only if every byte is a digit, a space, a tab or a newline. A binary process id's top byte is 0, which no text lock file contains, so a real binary id can never pass that check. Short text like "123\n" still reads as text. I could test only the last byte for zero, but that ties the rule to byte order. The all-bytes check needs no such assumption and reads plainly. I'll use std::all_of and should check that <algorithm> is included. A comment should explain why the first byte alone isn't enough.

The existing test builds its binary case inline. I'll turn that into a small helper that writes any pid natively, then add a case with a live process whose lowest byte is a digit's or blank's code. To get one, the test forks up to 4000 children, stopping at the first suitable id. Each child blocks reading a pipe and exits when the write end closes. An OnScopeExit guard closes that end and reaps every child, even when an assertion after the loop fails. The test should assert that such a child was found. It may also need the headers for pipe, fork and waitpid, which I should check.